Today a checksummed image carries exactly one CRC-32/MPEG-2 record, and the streaming checksum code is wired to that one algorithm and to a 32-bit result. Users want a build or a check to hold several records, and these may use other crcmod CRC functions, including widths past 32 bits. Each record's value has to come out as that function gives it for its range, the same as crcmod would compute it in one call. An empty range must yield the function's value for no bytes, not a fixed seed. Without this, multi-record and non-MPEG-2 layouts cannot be written or verified.

Right now `checksum_of` builds its own function through `make_crc32_mpeg2`. `CrcSink` starts its register from `state.c.crc_init` and passes it as the second argument on every chunk. The result is read with `PyLong_AsUnsignedLong` and cut down to `uint32_t`. So the CRC-32/MPEG-2 parameters are baked in three ways: which function is used, what it starts from, and how wide the answer is. The FLASH and verify paths now plan several records, and each record needs its own function, so the function has to come in from the caller.

I'll have `checksum_of` take the `PyObject*` function, return `uint64_t`, and read the value with `PyLong_AsUnsignedLongLong`. That width holds anything up to a 64-bit CRC. For the start value, I could ask each caller for the function's init, but crcmod functions already apply their own initial value when called with data alone. So the first chunk calls the function with the bytes only, and every later chunk passes the carried value back in. That keeps chunked feeding equal to a single call without knowing each function's init or xor-out. The empty range needs care: if `take` never runs, `crc()` has to call the function on empty bytes to get its value for nothing. That makes `crc()` non-const, because it fills `crc_` lazily. The -1 error check moves to the `unsigned long long` sentinel. The Ctrl-C check between chunks stays as it is.

Callers need updating. The FLASH writer and the verifier must pass a function per record, and the header comment and declaration change to match. It still needs a look whether anything else relies on the `uint32_t` return or on `crc_init`. Tests should pin down that a multi-chunk range equals crcmod's one-shot value, for both byte and word feeds. They should also check that an empty range gives the function's empty-input value, and that a 64-bit CRC comes through without being cut short.